When saving a map into an existing HTML page, the writer adds a BORDER attribute to the IMG tag. It writes the value as a bare 0 unless the tag is self-closing. On a malformed tag this can break the page. One case is a tag cut short by a "<". Another is a tag with a stray quote. The bare 0 runs into the following text and changes how the rest of the tag parses, sometimes hiding the map. The inserted attribute should never change how the rest of the tag reads.

Today editImgTag inserts " BORDER=0" at the later of img.attributesEnd and usemapAt. It uses the quoted form only when img.selfClosing is set. An unquoted value continues until white space or ">". If the insertion point is followed by anything else, the 0 joins with that text. A "<P>" would be read as part of the value. A stray quote would become `0"`, or open a quoted value that swallows text up to the next quote, possibly into the map. I will look at the byte in m_old at the insertion point, treating the end of the buffer as no byte. I keep the bare form only when the tag is not self-closing and that byte is a space (LineScan::isSpace) or ">". Everything else gets "0" in quotes. Quoting always would also work, but it would change output for ordinary pages that currently match the bare style.

Tests should cover a tag cut short by "<P>", which should give BORDER="0"<P>. They should also cover a stray `a"` before TARGET, which should give a BORDER="0"". In that stray-quote case, scanning the saved page should still find exactly one map.